The generic task machinery (submitting, waiting, result fetching, request files, per-player fan-out) sits flat beside the individual zlt commands and shares their namespace. The ask and brief commands reach into a central table of task kinds for their own kind, while that table probably reaches back into the commands for their bodies, so the pieces are tangled. The driver should be its own self-contained unit that commands build on, with each command's kind handed to it. The ask header should expose only what the driver plugs in. No command-line behaviour should change.

Right now the ask command file pulls in fanout.h, task.h, task_io.h and task_kinds.h straight from the zlt command folder, and uses the driver's types unqualified: WaitCompanion, FanoutOptions, ProgressUpdate, TaskRun, TaskOptions, Slots, TaskGroup. addAskCommands wires submit and result to kAskTask, which it gets from task_kinds.h. That table of kinds probably has to name askBody, newAskProgressPrinter, askReattachFlags and startAskFanout to describe the ask kind. So the ask file depends on the table, and the table depends on the ask file. Brief and mirror are in the same position with kBriefTask.

I want to break that loop by passing the kind in. addAskCommands gets a const task::TaskKind& parameter and forwards it to task::addAsyncTask and task::newTaskResultCmd. addBriefCommands gets one parameter for the brief kind and one for the mirror kind. Then whoever builds the kinds also hands them to the commands, and the command files no longer include task_kinds.h. I could have split the table per command instead, but that would keep a command naming its own kind globally. Passing it in keeps the direction one-way: commands depend on the driver, never on the table.

The driver moves into its own folder and into a nested namespace, tovi::zlt::task, so every use in the command files becomes explicitly qualified. That is where most of the churn comes from. The fan-out file already shows the shape: it includes its neighbours from the new folder and uses a run_line.h for writeRunLine. Because of that, the ask file needs run_line.h as well as fanout.h, task.h and task_io.h. The ask file also spells out kPanelPrefix and kDefaultFanoutWorkers with task::, and it now includes <optional> itself, since the header no longer declares askProgressLine and no longer needs that include.

While touching the ask header I am trimming it. addAskSubmitFlags, overlayCLIFlags and askProgressLine are helpers, not part of what the driver needs. They move into the anonymous namespace, and their doc comments move with them. runAskSample calls overlayCLIFlags, so it has to move below those helpers, still inside the anonymous namespace. addAskSubmitFlags is still used by both submit and sample. The public surface becomes only the four plug-in functions plus addAskCommands. The client-token row in askParams, and in brief's and mirror's flag lists, goes through a shared clientTokenParam() so the three cannot drift apart. I still need to check that the helper keeps the "client_token" key and the "Audit identifier" help. Separately, submit still binds "client-token" into fanout.clientToken.

Other things have to move with this. Brief and mirror need the same qualification and include changes. Whatever registers the ask and brief commands has to pass the kinds in, and the kinds table has to include the new paths. Any test or caller that used the old include paths or the unqualified names will break. Any test that called askProgressLine or overlayCLIFlags directly now has to go through newAskProgressPrinter or the commands, because those functions are now file-local.

Tests should pin down that nothing the user sees changes. Ask sample without --question still fails with the "used to seed tag identification" message. askBody still requires a question unless --request-file is given. The progress lines for "pending" and "running" still read "status done/total". askReattachFlags still builds " --fanout-dir <dir>" and " --no-stream-fanout". Submit and result still act with the kind they were given, which a test can check by passing a distinct kind.